When the program asks "Tak"/"Nie" before something irreversible, for example ending with an unsaved picture, pressing Enter or Escape by reflex must not answer "Tak". Today a quick keypress can close the program and lose the edit. The reflex answer should be "Nie".

AskYesNo builds a QMessageBox with a "Tak" button in YesRole and a "Nie" button in NoRole. It keeps a pointer only to "Tak" and sets neither a default nor an escape button. Which button then takes Enter is left to Qt's own choice, probably the first accept-role button, which means "Tak". That is the destructive answer in questions like "Obrazek nie został zapisany. Zakończyć bez zapisywania?". I keep the "Nie" pointer and make it both the default and the escape button. The result is still decided by comparing clickedButton() to "Tak", so any other way of closing the box also reads as "Nie". The QuestionSink shortcut for tests stays as it is.

The header comment needs to say that "Nie" is the default and the Escape answer. A test should drive the real box through a close request. It should check that Return, Enter and Escape each keep the main window open after the question was asked, and that clicking "Tak" ends the program.